Waiting in the program's stream layer depends on two process-wide pipes that its signal handlers write to: one for termination, one for terminal resizes. Quit and repaint requests are also kept as flags in the screen class. Several places run their own poll loops over these pipes and cannot tell a failed poll from an interrupted one. The layer beneath the screen also has to ask the screen whether the program is ending. I want one signal channel that carries these messages. A resize should end only the wait it reaches, and its repaint must never be lost. An ending program should cut every wait short, including waits that begin later. Waiting on a single descriptor should be done once, in the wait code, and must report failure separately from interruption.

Right now this wait code keeps two atomics, wakefd and kickfd, and each has a setter and a getter. ox_take_kick drains the kick pipe. ox_wait_streams polls every stream's descriptors and adds both pipes whenever it actually waits. It reports a readable wake pipe through `woken`, drains the kick pipe, and returns early on either. The signal handler does the rest. On termination it sets a quit flag on PlScreen and writes a byte to the wake pipe, which is never drained, so every later wait ends too. On SIGWINCH it sets a repaint flag and pokes the kick pipe.

The difficulty is that this protocol has been copied into every waiter. The local wait_fd polls three descriptors and returns -1 for a wakeup, a kick or a poll failure alike. OxPipe::finish builds its own pollfd pair around ox_wakefd. The shell runner's wait_exit polls the wake pipe and also asks PlScreen::quit_requested, so process code depends on the screen just to learn that the program is ending. A resize that lands in one of these side waits is drained there, and whether the repaint then happens depends on a separate flag.

I'll put a single signal pipe behind the header oxsignalpipe.h. The handlers post a QUIT or RESIZE message to it. Waiters poll its fd() and call take() once it is readable, which probably drains the pipe and records what came. quitting() answers whether a quit has arrived, and that probably stays true from then on. This is better than keeping two pipes with a flag alongside each, because the message and its state live in one place. It also means the drained-or-not trick of the wake pipe is no longer what keeps every wait ending. That job moves to an explicit check. ox_wait_fd looks at quitting() before each poll, and ox_wait_streams stops waiting and sets its timeout to 0 once quitting() is true. Either way a quit that arrived earlier, or was already taken by another waiter, still cuts the wait short.

The new ox_wait_fd replaces the copied loops. It retries on EINTR against a deadline taken from ox_monotonic_ms and returns 1 when the descriptor is ready and 0 on timeout. It returns -1 when a message cuts the wait short and -2 when poll fails. Passing `signals` as false leaves the pipe out entirely, and the quit check is skipped too. wait_fd becomes a thin forwarder. wait_exit passes !quitting(), so once the program is ending the grace period is waited out in full. OxPipe::finish keeps looping on -1 unless quitting, which means a resize does not end a reap, and it breaks on -2. In ox_wait_streams, `woken` now means a message cut the wait short or the program is ending. The separate kicked path folds into that.

Some edges need care. A resize taken inside a side wait must still lead to a repaint, so the event loop has to collect pending signals before it refreshes, and its gather_signals handles that. The old PlScreen::request_quit and request_repaint calls in the handlers go away. Their remaining callers, and the old descriptor accessors, still need a look across the project. The handler now only posts, so post itself has to keep errno intact and stay async-signal-safe.

Tests should pin down the following. ox_wait_fd returns -1 at once when a quit was posted before the call, and it keeps waiting when `signals` is false. It returns 1 on a ready descriptor and 0 when the deadline passes. A RESIZE ends exactly one wait, and the next wait blocks normally. After QUIT, ox_wait_streams returns without blocking and reports `woken` as true. A resize during OxPipe::finish does not abandon the child.